When a dive file's Finish lies so far past its start that the Duration's minutes no longer fit a 32-bit whole number, the importer must not store a wrapped or garbage Duration, and it must not abort the run. A fuzzer-found 104-byte file with three Finish lines hits this case. Such a dive should still import as one main record, with its Interval kept and the usual "done" box shown. Its Duration should be left unwritten. A duration exactly at the largest 32-bit minute count must still be stored correctly.

The importer computes the Duration as minutes and seconds from the Finish and the start. With no "Start" line the start is 140000000. The minutes are a 32-bit whole number, so a large enough Finish pushes them out of range. I expect the present path either overflows into a wrong value or makes the writer fail in a way that disturbs the rest of the import. I still need to look at the conversion to see which. The wanted behaviour is that the writer refuses the value and the field keeps what it held, which for a new dive means null. I prefer this to clamping: a clamped Duration would claim a length the file never gave.

The test should pin both sides of the bound exactly. A Finish of 128989018879 is 2147483647 minutes and 59 seconds after the start, so it must be stored as "2147483647:59". One second more, 128989018880, must leave the Duration null. The third row is the fuzzer's file. As I read its inputs, a Finish beyond the calendar stays as digits, so the three Finish lines' digits add up to 12, 24 and then 36 digits, and no duration fits. I check that the row is the 104-byte file so it cannot drift silently.

Every row should also confirm that the import finishes normally. That means the "done" box, a single main record, and an Interval of "20", since the interval's line reads "Recint=20". The sibling limits on temperatures in the DL7 export and on MODs in the settings form are handled by their own tests. This test covers only the Duration writer in the importer.